On a loaded machine, waiting for an order's detail page gives up too soon. The wait runs on a wall-clock budget, so time lost while the process is starved or slow still counts against it, and a confirmation that does arrive is reported as missing. The wait should instead allow the configured number of detail checks, each followed by the configured pause, however slowly the machine runs.

Today, waitForDetailPage starts a QElapsedTimer and sets a limit of (detailTests − 1) × detailPause. Each turn it checks whether lastAddress contains the detail address. It stops at once if another page has answered and the browser is not busy. Otherwise it pauses for the smaller of the time left and detailPause. A navigateComplete or documentComplete cuts a pause short. Because the budget is elapsed time, a slow event loop or slow page handling uses it up, and far fewer checks run than detailTests promises. I want the count of checks to govern the wait. I will loop detailTests times, keep both early exits as they are, and skip the pause after the last check. A pause still ends early on those browser signals. I will read detailPause from Intervals::current() at each pause rather than computing a deadline. When the loop finishes, the function returns false.

One edge case: with detailTests of one, there is a single check and no pause, as before. With zero or fewer, the address is no longer checked at all and the function returns false at once. That is worth a look. The tests will then control how long the wait lasts by setting detailPause. They can set a generous pause in init and a short one where no answer is expected, such as 20 ms in reasonsAreChinese so that its 39 pauses fit within one second. Those tests should pin down that a refusal is still read at once, and that a wait with no answer still ends within the pauses it is given.